The INI access class can read and write a key, but it cannot remove one. Callers that need to clear an entry from an existing INI file have no way to do it through this class, so they either leave stale keys behind or work around the checks and tracing. We need a way to delete a single key from a section of an existing file. It must run the same argument checks and show the same message boxes as writing does, and it must trace the action. A key that is already absent should count as success, and the file should stay untouched in that case.

Right now WriteIni does everything inline. It builds the full title and rejects an empty section or an empty key with a bilingual critical box. It returns 0 silently for an empty file name, and it complains when FileExists says the file isn't there. After that it bails on an empty value, writes through kit::ini::write, traces "Write-INI: …", and shows "Schreib fehler / Write error" on failure. A delete operation needs exactly those argument checks, minus the value check.

Copying that block would leave two sets of messages that could drift apart. So I'll pull the section, key, file and existence checks out into a private helper, changeable, that returns bool. WriteIni then becomes changeable plus its value check. DeleteIni calls changeable, converts section and key to Windows-1252, and calls kit::ini::deleteKey on the native path. I compute checkTitle(fullTitle(...)) once inside the helper. The write-error box still uses fullTitle directly, as before.

For a missing key I first try kit::ini::read. If it returns nothing, I treat the key as removed and don't touch the file. That keeps the file byte-identical and doesn't depend on how deleteKey behaves for an absent key or section. The lookup should match section and key case-insensitively, as reading does; the tests pass "configuration"/"ZERO" and expect the key to go. The trace line follows the write format, "Delete-INI: file - key - section", and is written whether or not the delete succeeds. Only a real delete failure raises the write-error box.

The header needs DeleteIni declared with a comment, plus the private helper. Tests should pin down four things. First, deleting removes only that key and keeps the other lines and the CRLF layout. Second, deleting an absent key or a missing section returns 1 and leaves the file unchanged. Third, each call produces one trace line. Fourth, an empty section, empty key, empty file or nonexistent file each returns 0 with the matching box, or silently for the empty file name. In those cases nothing is traced and no file is created.